Headless runs that play the game through without anyone watching still pay for every pixel: clearing the screen, drawing triangles, the additive screen brightening and presenting all go to the renderer. These runs need a way to switch off the actual rasterising, while every draw call still does its bookkeeping (draw call and triangle counts, vertex preparation) and the picture stays as it was. The game itself should never turn this on.

Right now Gfx::Clear always sets the draw colour and clears, DrawTriangles counts the call and its triangles and then calls SDL_RenderGeometryRaw, AddToScreen returns early only when grey is zero or below, and Present always calls SDL_RenderPresent. A headless route cannot tell the renderer to skip the pixel work, so it pays for output nobody looks at. I want a process-wide switch, set through a free function and read through another, declared in the plat namespace, rather than a Gfx member or a constructor option, because the headless routes are separate programs that only need to flip one setting before running, and the game never touches it. A file-scope boolean in the anonymous namespace, defaulting to false, keeps normal behaviour unchanged.

The placement matters for what "does all its work" means. In DrawTriangles the early return goes after drawCalls and triangles are incremented, so DrawCalls and Triangles still report the same numbers when skipping; any earlier failure returns in that function stay in place. Clear, AddToScreen and Present return before touching the renderer, with Clear and AddToScreen reporting success. A test should pin down that with skipping on, the draw call and triangle counters match a normal run for the same frame, the calls return true, and turning it back off restores real drawing.